The demo service has several rough edges. A user name containing a newline, escape codes or a direction-override character is written into its stderr log unchanged. That can split one line into two or colour the terminal. Accounts can only be given as `--account user:password`, which puts the password in the process list. A waiting chat poll holds on until its time runs out, even for an unknown account or when the same user polls again. If a second call arrives while one is still ringing, the first stays open.

Wanted:
- Log lines that stay one line each.
- An `--accounts FILE` option that refuses files other users can read.
- Polls that never pile up.
- A new call that replaces the one still ringing.

Today `DemoService::handle(body)` decodes the form and runs the operation synchronously. REALTIME goes through the same operation table as the others and blocks in `realtime` until an event or the poll wait. `shutdown` only sets `m_stopping` and notifies `m_eventArrived`, so each poll sits on a thread in the meantime. The server side moves to a fixed pool of `serverThreads`. With that pool, a handful of idle polls from the same user, or from someone with a wrong password, could probably hold every worker.

I am splitting the entry point. A new `handle(body, done)` returns 0 and calls `done` at once for ordinary operations. For REALTIME it hands off to `realtime`, which parks a `Poll` in `m_polls` and returns its id. `endPoll(id)` removes the parked poll under `m_eventLock` and answers it with an empty 200 outside the lock. `shutdown` swaps the whole hash out and answers every entry. The blocking `handle(body)` stays for callers that want it. It waits on its own condition variable for up to `m_pollWait` and calls `endPoll` if nothing came. Keeping the condition-variable wait inside the service would have been smaller. But it keeps a thread per poll, which is exactly what the pool cannot afford.

The edge cases the poll test must pin down:
- A poll with a bad account is answered immediately with empty text and returns id 0.
- A second poll by the same user ends the first with empty text, and the second stays open.
- An event reaching a parked poll answers it at once; the CALL case gives "Answer Call". A later `endPoll` on that id must do nothing.
- A poll still waiting at `shutdown` must be answered.

For calls, the test places a call to bob, then another. Accepting the first must give "No such call" and accepting the second "OK". The ringing call is replaced, not stacked.

For the log, `logLine` passes user and outcome through a new `LogText`. That function escapes the following:
- A newline, as `\u000a`.
- ESC.
- A quote and a backslash, each with a backslash.
- U+202E, as `\u202e`.

It cuts anything past 80 characters and appends "...". The test table covers each of these with exact expected strings, so a later change to the escaping shows up directly.

Accounts get their own reader. Lines are `user:password`, split at the first colon so the password may hold colons. Lines starting with `#`, blank lines and CRLF endings are tolerated. Parsing rejects a line with no colon, an empty user or an empty password. Reading refuses a file that others can read, with an error that mentions "chmod 600". The test writes a file with mixed line endings, sets owner-only permissions, and checks both entries. It then adds ReadOther and expects a refusal. Loading still has to be wired into startup alongside the `--account` values, with the usage text updated. The usage text says `--account` is for tests, since its password shows in the process list.